Nothing today shows how much password-hashing work a login costs, so a test cannot check that a login for an unknown or empty user id does the same hashing as one for a real user, right or wrong password. A process-wide measure of that work is wanted so tests can compare logins reliably, without relying on timing.

Right now `Derive` passes the iteration count straight to `PKCS5_PBKDF2_HMAC` and keeps no record. Both hashing and verifying go through it, so it is the one place to measure. I will keep a running total of iterations there and expose it through a reader declared in the header, which then needs `<cstdint>`. Wall-clock timing would be flaky and coarse. A count of calls would not catch a path that hashes with a different iteration count. Summing iterations catches both a skipped hash and a cheaper one.

The total is a `std::atomic<std::uint64_t>` because requests are probably handled on threads other than the test's. The `int` iterations value is cast before adding. Since the total is global and only grows, a test must read it before and after one request and compare the difference, and concurrent logins in the same process would mix their counts. The test should pin down that every case does some hashing (more than zero rounds), whether the login succeeds or fails, and that every case costs the same as the first. The cases are a good login, a wrong password, an unknown user, and empty fields.